The high-resolution clock tests split one story across two cases. One checks that a fresh clock starts at zero and follows the counter. A separate case builds another clock only to check that readings never go backwards. The second case repeats the setup of the first and reads as an afterthought. I want a single test that starts the clock, follows the counter forward, and then shows that the clock never reports an earlier time. The promise that time never goes back should be stated alongside the basic behaviour, not apart from it.

The fixture's `at(ms)` helper sets the performance counter to 5000000 plus `ms * 1000`. The first test builds a `GameClock`, checks `highResolution` and a `frequency` of 1000000.0, moves to 250 and expects both `now()` and `lastReading` to be 250.0. `ReadsNeverDecrease` builds a second clock, moves to 100, and then checks four things. A repeated read gives the same value. A counter that drops to 40 still reads 100. A counter set to -500, before the clock was created, still reads 100. A step to 101 is followed.

The two tests share their setup, so I will fold the monotonic checks into the first one and continue from 250 rather than starting a new clock at 100. That makes the test one timeline: start at zero, advance, hold, reject a backward step, reject a reading from before construction, then advance by one millisecond to 251. Renaming the test to mention that it never goes back keeps its name accurate. The arithmetic test with three million counts is separate and stays as it is.

The test has to pin down several edge cases. An equal reading must return the same value and not something smaller. A counter below the clock's starting point must not produce a negative time or reset the clock. Resuming must follow the real counter exactly, which is 251.0 and not some offset held over from the backward step. These are test changes only. The clock code itself probably needs no change, though that is worth confirming.